The grid's export menu can save HTML, text and .xlsx files, but not the older binary Excel .xls format that some users' tools still need. Add an .xls export that behaves like the others. It should write the chosen file name, add ".xls" when the name has no extension, and ask before replacing an existing file.

Today the workbook export has one helper, WriteCell. It looks at a QVariant's type and writes either a number, a boolean or a UTF-8 string straight into an xlsxwriter worksheet. ExportWorkbook writes through a temporary file beside the target. A second workbook format needs the same rule for each cell, so I am pulling it out of the xlsx calls. SheetValue will turn a value into a variant of double, bool or QString. WriteSheet will walk the header row and then every data row, taking EditRole data, and hand each cell to a callback that can stop the walk. The xlsx writer and the new .xls writer (XlsWorkbook) then differ only in how they store a cell. Copying the type switch into a second place would let the two formats drift apart.

The .xls writer still needs its own tests, and XlsExportTest is meant to read the workbook back out of the file. In the menu test I only add two cases for ExportXlsTag. One takes an explicit "list.xls". The other takes "plain" and checks that it becomes "plain.xls". Both check that the file contains the compound-file signature bytes, and both go through the existing ask-before-replace path.